On machines that cap the address space (ulimit -v, common on shared servers and containers), the tool cannot reserve its full large stack for parsing. It should still run, using a smaller stack, with the input nesting limit shrunk to match. A too-deep input should still get a clear error that names the smaller stack.

Today the parser runs on a thread that asks for the full large stack, kLargeStackBytes, reserved as address space only. The nesting guard compares each depth against a fixed limit sized for that stack. Under an address-space cap the reservation probably fails. If the work instead ran on a smaller stack, that fixed limit would no longer protect against overflow. I plan to let runOnLargeStack fall back to a smaller stack: at most a quarter of the cap, halved while the reservation fails. The thread then reports the size it actually got, and NestingWatch records it. The guard cuts the limit in proportion, so 256 MiB, a sixteenth of the full stack, gets a sixteenth of the limit.

Raising a fixed limit unchanged on any stack would either overflow small stacks or needlessly restrict the full one. Scaling keeps behaviour on the full stack exactly as before. The scaling arithmetic has to avoid overflow, which is why it goes through 128-bit intermediates in MiB units. The error text must carry the stack size, "(more than 6250 levels on a 256 MiB stack)", so that users see why the limit is lower. A test should run on an explicit 256 MiB stack and check three things. Expression nesting of 6251 fails with that message. Type-bracket nesting of 7000 in a program fails with the same message. Exactly 6250 parses and prints nothing.